The dump command uses too much memory on large EDS files. It keeps the whole loaded model in memory while producing the JSON output, and it builds the full pretty-printed text before writing it. Peak memory during a dump should go down, and the output should stay the same.

Right now RunDump loads the file into a LoadedEDSFile held by a unique_ptr, then calls EDSFileToJson and dump(2) in one expression and writes the result to cout. So at peak three things are alive at once: the loaded model, the Json tree, and a complete std::string holding the indented JSON. On a big file that costs a lot. I can cut two of them. I keep the Json in a local and reset `loaded` right after, since nothing later reads the model. Then I write the Json with `std::cout << std::setw(2) << json`. With the nlohmann-style library this is probably based on, that streams the output straight to cout with indent 2 and never builds the whole text.

The output has to match what dump(2) gives: the same indentation, the same trailing newline, the same exit code. I need iomanip for setw. One thing to check is that operator<< here honours the stream width as the indent and then resets it, so later output isn't padded. A test should compare the dump output byte for byte against the old format, indentation included.